The benchmark's --single-thread switch keeps only the import on the caller's thread. The export now hands a large file's writing to a thread of its own, so the switch should also keep the export single-threaded. Without that, neither side's threaded gain can be measured against a baseline.

Today main() in the bench handles --single-thread by calling rowdb_xml_test_import_thread(0), then shifts argv so the subcommand parsing is unchanged. The export stream is gaining a writer thread that takes over after a threshold of bytes, with 256 MiB as the default. The library exposes rowdb_xml_test_export_thread_after(size_t), where SIZE_MAX means never. So the switch should also call it with SIZE_MAX, and the bench needs stdint.h for that constant. The header comment saying only the import stays on the caller's thread becomes wrong and has to cover both.

I keep the single switch rather than adding a separate flag for export. The purpose is one baseline run against one threaded run. A build of 10^6 rows exports past the 256 MiB threshold? Probably, and worth checking, otherwise the threaded run never uses the thread. The library's own test checks that the file is identical at thresholds of 0, part-way and never, so the bench only measures time.